The selection window cannot save or reopen a project that covers the heating-season schedule, so the schedule has to be retyped every time. The season window's inputs should be saved and restored with the rest of the project. Editing any of them should mark the project as changed, so unsaved work is noticed.

Today SeasonWindow only exposes its result through sheet(), and it recomputes on editingFinished. It has no way to read its boxes out or to fill them back in, and it says nothing outward when the user types. The main form is gaining a project menu that gathers fields by name and gives a project back, so this window needs to work in the same terms. I reuse the name–value Fields type from the selection form fields rather than inventing a format, and I use the season option names ("outdoor-design", "indoor", "cut", "season-end", "step") so the keys match what the command line already knows.

One table of NamedBox entries, each holding the option name, the box and its default text, serves both directions. inputs() skips empty boxes and normalises numbers with numberField. setInputs first resets every box to its default, then overlays any field that matches. This means a project that omits an option shows the default, and the outdoor box is cleared. After that it recomputes. For the signal, textEdited fires inputsEdited on user typing only, so the window filling its own boxes does not mark the project dirty. A test should round-trip inputs through setInputs, including a decimal comma, and confirm that a missing field falls back to its default.